Downloading a map region ties up one of the app's task workers for the whole transfer. With only two workers, two slow downloads leave every other command waiting, a PPK run included. A region also does not show as downloading until a worker picks it up, so a cancel sent right after starting can miss it. Any number of downloads should run at once without holding a worker. Each should be listed and cancellable from the moment it is requested. A file that turns out not to be a map should come back as an error and leave nothing behind.

Today `maps_download_task` runs entirely as a worker task. It reads the `id`, looks up the `maps::Maps` state, builds a progress emitter and calls `commands::maps_download`, which both transfers the file and answers the new state. So the worker is busy for as long as the network is. Because the id only enters the downloading list inside that call, there is a window after the command is invoked where `maps_state` does not list it and `maps_cancel` finds nothing to stop. With twenty requests queued behind two workers, that window is as long as the earlier downloads take.

I want to split the command in two. A start half runs in the dispatcher on the main thread. It validates the arguments, finds the state and takes the claim with `maps::claim_download`, so the id is listed before the caller can send anything else. It returns a continuation, and the dispatcher runs that on a thread of its own under a `RunsOn::OwnThread` mode. Simply adding workers would only move the limit. Starting a bare thread from inside the task would still leave the claim racing the next cancel. The claim is moved into a shared pointer so the continuation owns it. The continuation calls `maps::run_download`, then resets the claim before reading `commands::maps_state`, so the answered state no longer shows the id as downloading.

There are edge cases in the dispatcher. A start that fails, whether from a missing key or a throw, has to be answered at once, inside the dispatcher. A throw in the continuation has to turn into the internal error text, and the caller gets only one answer either way. A dispatcher test should pin down which thread each half runs on, and show that the continuation runs while both workers are held.

For the maps tests I need a few helpers. One starts a command and returns its future without waiting. One registers the maps state and a `MapServerSettings` pointing at the test server, as the product does. I also need a small SHA-256 hex helper and a builder for `{"id": ...}` arguments. The `call` helper should name the command when it times out. The main test serves twenty 200 000-byte regions, each stalling after 16 KiB for up to 10 minutes, and writes their catalog straight into the maps folder. It starts all twenty, and all of them must appear in `downloading` right away. The first five are cancelled immediately. A `run_ppk` call with a missing rover file must still get its file-not-found error while the transfers hang. The other fifteen are cancelled once each has emitted progress or already finished. A read that is already waiting is not interrupted, so only after `release_stalls` should every future settle with "Скачивание остановлено.". The state should then be empty and no `.pmtiles` file should remain.

The existing single-download test serves random bytes that are not an archive. Now that the continuation returns the download's own outcome, I want it to expect an error naming `moscow.part` as not a PMTiles v3 map, with neither the `.part` nor the `.pmtiles` left in the folder. The empty state is then read through `maps_state`. I still need to confirm that `run_download` performs that check and cleans up. The progress events stay as before.

The test server's accept loop, wake pipe and connection threads are worth pulling out into a reusable loopback acceptor that the map server owns, since other tests probably want the same scaffolding. While there, I'll let a served answer carry a redirect location. Finally, the product command table has to register `maps_download` with the new start function and the own-thread mode.